The format designer has no way to edit a control's settings from a properties window: its name, data type and calculation, the boxes of a text in boxes, a table's column and row counts, a paragraph's text or a date's layout. A properties window is wanted that changes these, each edit a single undoable step, and that follows the selected column of a table.

The document class already carries the selected control's one-step edits, such as ResetScreenPlacement and FitSelectedPicture. They go through ChangeSelected, so each becomes a single undo step. The new properties window should not poke controls itself. It should call one setter per field on the document: name, data type, expression, box count, width and distance, mark character, column and row counts, paragraph text and date layout. The setters header needs DataType.h for DataTypeCode. A table with a picked column is the awkward case. When SelectedColumn is within 0 and ColumnCount, the name, data type and expression belong to that column's record, which is copied, changed and written back with SetColumn. Otherwise they belong to the control itself.

Changing the data type has to clear the expression, because a calculation written for the old type means nothing under the new one. Each setter does nothing when the selected control lacks that setting. For example, the data type applies only to a CTextlineVar or a picked column. A test should check that switching a text line to "Número calculado" and back drops the expression, and that picking a column redirects the name edit to that column.